The burner's calorie count depends on the weight stored in the user's profile. When that weight is empty, zero, negative or not a number, the calculation has no usable weight and the kcal come out wrong. It should fall back to 70 kg in those cases. Valid weights, including ones written with a decimal comma such as "72,5", must still be used as entered.

The kcal come from burnKcal(minutes, rate, weight), which takes a weight as a double. The weight starts as text in the profile, and I don't yet know for sure how each caller turns that text into a number. Probably it is converted straight away with no check. A failed conversion then gives 0, so the burner shows zero kcal, and a negative entry gives a negative value. I want one small function, burnWeight(QString), that takes the profile text and returns the weight to calculate with. Each caller of burnKcal should use it instead of converting on its own, and I still need to go through the places that read the profile weight. Putting the check inside burnKcal would leave the text parsing scattered across callers, and burnKcal would stop being a plain formula.

The parsing has to accept a decimal comma, so "72,5" must give 72.5. It should follow the locale the app already uses, not a C-locale toDouble. The fallback of 70 kg applies whenever the parse fails or the value is not greater than zero. That covers an empty string, "0", "0,0", "-80" and non-numeric text such as Cyrillic words. The test should check both the returned weight and the resulting kcal for 30 minutes at 8 kcal per kg and hour: 320 for 80 kg, 290 for 72.5 kg and 280 for every fallback case.